The main window and the test play window each manage the two-way and three-way tie-break windows by hand. They create the windows lazily, hide and close them, and keep the pendulum alive. This duplication means tests don't exercise the real bookkeeping. I want that handling in one place shared by both. The restart hook should also be named for what it does, resetting the two-way timers.

Only currently holds QPointer<Dual>, QPointer<Tri> and a Pendulum member that has to outlive the three-way window. It creates each window on its first openTieBreak, and the two-way one also on resetDual, hides both in closeTieBreaks, closes them in closeEvent, and deletes them in its destructor because they have no parent. PlayWindow in the tie-break tests copies all of this with small differences: its own createDual, and holdOff on particular timers. So the test checks its copy rather than Only's logic. I'll move ownership into a TieBreaks object built from the quiz tables and the QuizWindow. It will offer open(ways), hideAll, closeAll and resetDualTimers, plus dual() and tri() accessors for tests. Only then just forwards these calls and keeps only the credits window for itself.

TieBreaks must be initialized after m_quiz, since it needs m_quiz.tables(). The pendulum's lifetime, and deleting the parentless windows, now belong to it. Renaming resetDual to resetDualTimers touches the QuizWindow interface, the null window, Quiz::restart, the expected-ops test and the strict mock. In tests, PlayWindow should hold every timer on the windows after each open or reset, so that only ticks move them. The tests should pin down that restart still records resetDualTimers() and that the pendulum state survives closing and reopening the three-way window.